Additive particle bursts, such as explosions, look flat. They keep the same bright colour for their whole life and leave nothing behind, so over a light background an explosion simply vanishes. A burst should cool as it ages, going from yellow through orange to red. Over a bright surface it should leave some visible dark smoke. This is what makes explosions read as fire rather than as a flash of light. It should work whenever a smoke picture sits beside the particle image.

An additive particle system, the one with mode 2, blends its sprites by adding light. Additive blending can only brighten, so a burst can never darken a white wall. To get smoke I will give ParticleSystem a second image, smoke, that is loaded from "smoke.png" beside the particle picture when that file exists. Its particles are drawn with normal alpha blending so they can darken what lies beneath. The other way would be to tint the additive sprites dark, but that cannot work because adding light never darkens. The colour ramp over a particle's life, from yellow to orange to red, has to be applied wherever the per-particle colour is computed. The rendering side and the loader still need a look to see where the smoke image and the tint fit. When no smoke.png exists, the burst should behave as it does now.

The test extends ParticleBurstIsVisible. After ten more frames it counts pixels in a 160-pixel box around the burst that are clearly red (red above 80 and well above green and blue). It also counts near-white pixels and expects more than 200 reddish pixels and fewer whitish than a quarter of the reddish count. It then puts a white 800×600 quad behind the scene, emits a fresh burst and runs 19 frames. It counts pixels whose green and blue have both dropped below 200 and expects more than 100 of them, which proves the smoke darkens. The wall is hidden before the existing check that everything is gone after its lifetime.